The fast sprite and stretch primitives keep their prepared copy of a sheet hanging off the sheet's own record, behind a type-erased pointer that drawing fills in even though the sheet is passed as const. The picture record should not carry drawing caches. The screen that draws the pictures should own what is prepared for them and hand it to each drawing call. Results must stay identical to the literal primitives in every case: redrawing, pixels changed with setpixel or by hand, records replaced or moved, freed and reallocated pixel memory, and sizes edited by hand.

Today DrawSprite, DrawSpriteRow and StretchDrawDib each call TPreparedSheet::Of(sheet). That reads sheet.Prepared, casts it, and reuses it when Describes still matches the record's Bits, Width, Height, Stride and BitCount. Otherwise it prepares the sheet again. So a const TDib quietly grows a cache during drawing, and the record needs to know about a gfx-only type. The tests reflect this. They check that sheet.Prepared starts as nullptr, stays the same pointer across drawings, and is reset by setpixel and by assigning a new record.

I want the cache to belong to the caller. The primitives will take a TPreparedSheets& beside the target and look the sheet up with prepared.Of(sheet). One alternative the code suggests is to keep the per-record pointer and just tighten Describes, but that leaves the mutable state in the record. Another is a store keyed on the Bits pointer, but that breaks once memory is reused. If a sheet is freed and a new one of the same size is allocated, it probably lands in the same pixel memory, and a pointer-and-size key would hand back stale words. The store therefore keys on the record's Serial. The Bits, size, stride and depth check stays inside each entry, so fields changed by hand after a drawing still start afresh. A record whose Serial is 0 is filled in by hand and gets nothing kept: it is prepared into a single throwaway slot on every drawing. How setpixel makes the store see changed pixels is another file's business, and I still need to look at it. The test has to hold either way.

The test file changes to match. The parameterised rules pass a table of function pointers with the old signatures, so I add thin FastSprite, FastSpriteRow and FastStretch wrappers. They forward to the new primitives with one static store, the way the pictures of one screen share one, and kFast points at them. The random comparison tests against the literal primitives call the wrappers too. The benchmark file needs the same wrappers so its BENCHMARK_CAPTURE entries still compile. The header gets a forward declaration of the store and a note that sheets are read as the store keeps them.

The KeptSheets tests, all but the frame-count and cell-size one, each make their own store. ExpectDrawnAsTheLiteralOnesDo takes it as its first argument so the tests can inspect it. Without access to sheet.Prepared, "prepared once and kept" becomes two checks after a second round of drawing. kept.Of(sheet) must return the same entry. That entry's kTintedMirrored look must keep the same Words.data() pointer, showing the look was not rebuilt.

The edge cases each get a test. The setpixel test writes the key pixel too and only compares pictures. "Moved record" checks that kept.Of(moved) is the same entry, because the Serial moves with the record. "New record in the same slot" adds a deldib followed by a sheet of the same 9 by 20 size with different pixels. That case would fool a pointer key. A new test sets Serial to 0, draws, then overwrites every third byte of Bits directly and draws again. It expects the literal result both times, which only holds if nothing was kept for that record. The frame-count and cell-size test keeps using one sheet through the shared static store, with repeated counts and sizes coming back.

What the tests pin down is equality with the literal primitives in every one of these situations, plus reuse of the prepared words when nothing changed. Internal details such as how entries are stored or evicted stay out of the assertions.